Errors from damaged SWF files do not read consistently. Some font and text tags pass section names with a leading capital ("Font bounds table", "Text records", "Edit text bounds"), while the action and button readers now use lower-case labels such as "a constant" and "a button record". Every "runs past the end" style message should follow one lower-case style, so users get uniform diagnostics and tests can match them reliably.

In this file, `TSWFDefineFont2::ReadLayout`, `TSWFDefineText::ReadFromStream` and `TSWFDefineEditText::ReadFromStream` call `body.Check` with capitalised labels: "Font bounds table", "Text bounds and matrix", "Text records" (used twice, once inside the record loop and once after it) and "Edit text bounds". The action reader is switching from its own `CheckInside` helper to a `TBodyReader` built from `ActionName(action.ActionCode)`, and the button reader is switching from `CheckInsideBody` to `body.Check` and `body.Fail`. Both use lower-case labels such as "a constant", "a parameter" and "a button record". The `TBodyReader` probably builds the final text with the tag or action name in front of the label, so a capitalised word in mid-sentence looks wrong, and the two styles now sit next to each other.

I could make `TBodyReader` lower-case the first letter itself. But that would hide the fix inside the formatter and would damage labels that really start with a name. Editing the call sites is explicit and easy to grep. The shape reader is getting the same treatment, so I lower-case every label here and leave the checks, their positions and what they test untouched. Only the message text changes. A test should feed a truncated DefineText or DefineEditText body and assert the exact error text with the lower-case label. It is still worth searching the project for other capitalised `Check` labels and for tests that match the old strings.